The extension-frame fuzz target only checks that framing and re-encoding hold up. It never exercises the typed readers that turn a frame into an extension or host message. A frame that makes those readers throw would go unnoticed. The fuzzer should also require that typed reading of any frame the reader yields never throws.

Right now the fuzz loop pulls frames from a FrameReader and aborts if the reader is broken or hands out a non-object. It then re-encodes each frame and reads it back to compare. The frames it accepts never reach frames::readExtensionFrame or frames::readHostFrame, yet those are what real code calls on untrusted extension bytes. Elsewhere the JSON parsing in FrameReader::next and the other callers is moving to readJsonOrDiscarded. The typed readers sit right after that step, so they belong under the same fuzz pressure.

I call both readers on every accepted frame and discard the results. Any frame is likely to be tried as both directions somewhere, and a thrown exception escapes LLVMFuzzerTestOneInput and registers as a crash. That is the property I want pinned down. I also update the header comment to state it. The round-trip check stays as it is.